A page whose text is bigger than what the heap hands out, a page of some tens of megabytes, gets its text buffer mapped fresh from the system every time. When that text is freed, the memory goes back to the system. The next big page then pays a page fault for every 4 KB again, on the worker that decodes it while the bytes arrive, so a big page is much slower as text than as bytes. A page's text up to a sensible size should stay in memory after it is freed, already written, so the next page's text can reuse it. A test should prove this.

Today the text buffer comes from textWithRoom: a QString with spare room for CR LF line ends, allocated in one piece. Buffers up to kLargestHeapBuffer (32 MiB) come from the heap, which keeps freed memory. Anything larger is mapped fresh by the C library and unmapped when freed, and 32 MiB is the highest threshold the library accepts, so raising that limit is not an option. Instead, only while the text is allocated, I stop the library from mapping fresh, and I do it only for sizes above that limit and up to kLargestKeptText. The setting applies to the whole program, so a mutex guards it. I also raise kFreedMemoryKept so the heap keeps both the text and the byte slices it was decoded from. I split the start-up stretch out into its own constant, kHeapGrownAtStart.

In this test file I want a case that pins the behaviour down. The test pushes a page of 56 MiB of characters through TextSink in 1 MiB chunks and checks that the resulting text has that size. It records an address in the middle of the text, drops the text, and then requires the mapping holding that address to still have at least 2 * kPage bytes resident, since each QChar is two bytes. That size is above the heap-buffer limit, and with the line-end room it still fits under kLargestKeptText.

There is a catch in setup. initTestCase currently calls reuseFreedPageMemory, but by then the test framework may already have started threads, such as its watchdog. A thread that took memory earlier probably has an arena of its own, and that arena would serve big buffers fresh, making the check meaningless. So I replace QTEST_GUILESS_MAIN with my own main that calls reuseFreedPageMemory before creating QCoreApplication and then runs QTest::qExec. The address-sanitizer skip stays in initTestCase. The benchmark's main gets the same reordering.